Every library call on the simulated board carries a hand-written copy of its own name and a list of its arguments, only so that an optional call log can record them. That bookkeeping makes each entry point noisier than it needs to be. It also duplicates information that can silently drift from the real signature: a wrong name or a missing argument goes unnoticed. The simulator should drop call recording entirely. Each call should just take the board lock, check the handle where relevant, run its body and return the body's result, with no change in behaviour otherwise.

Today `locked_call` takes a name, an initializer list of `std::int64_t` arguments, the body and an optional text view. It runs the body under `mutex_`, unlocks, and passes everything to `record_call`, which returns the result code. `board_call` forwards the name and arguments through, wrapping the body in a handle check that returns `kDgtzInvalidHandle` for a foreign handle. So every method, from `GetInfo` and the register and EEPROM accessors to `OpenDigitizer2` with its link parameters and text, repeats its own name and a hand-picked subset of its arguments. Those strings and lists exist only for the log.

I'm removing the recording rather than trying to derive names automatically, for example with a macro or `__func__`. The goal is to get rid of the feature, not to make it cheaper to keep. With no log, `locked_call` shrinks to taking the lock and returning `run_body(body, lock)`, and `board_call` to the handle check. The lock now releases when the `Lock` goes out of scope instead of through an explicit unlock. That is fine because nothing runs after the body any more. Bodies that take `Lock&` and release it while waiting, such as `ReadData`, keep the same contract. The handle check still runs before the body.

The change is mechanical but wide. Every `board_call` site in the acquisition, readout, charge-mode, register, EEPROM and info files needs the name and argument list dropped, and `OpenDigitizer2` drops its text as well. I still need to remove `record_call` and `attach_call_log`, plus whatever state holds the attached log, and check whether `CallLog` is used anywhere else before deleting it. Headers included only for `std::initializer_list` or `std::string_view` in this path may no longer be needed. Since every site changes the same way, the compiler will flag any call I miss.

On tests, the one that checks `CallLog` records calls in order only while attached goes away with the feature. What has to stay pinned is that behaviour is unchanged. Return codes, including `kDgtzInvalidParam` from a bad `SetRecordLength` and `kDgtzInvalidHandle` for a wrong handle, should be the same. The existing test where readout and control threads share the board without losing events should still pass, since the locking shape is the same minus the post-unlock step.